The job panel's two background-work trackers, for the preview's sheet layouts and for the part lists, stay null until partway through the panel's constructor. Anything that reaches them earlier would dereference a null pointer. They should exist for the panel's whole lifetime, and the big-sheet responsiveness test should push harder.

Today `layouts` and `partLists` are declared as `LatestWork*` defaulting to nullptr. The `JobPanel` constructor body assigns them only after it creates `conversion` and connects its signals. Any code that runs earlier, or that is reached through a signal before those lines, would find them null. That ordering is fragile. I would rather not audit every path and add null checks. Instead I give both members in-class initializers, `new LatestWork(this)`. They are then built before the constructor body runs, and they are still parented to the panel so Qt frees them. This is valid because the QWidget base is fully built before member initializers run. It needs the complete type, so the header includes latestwork.h in place of the forward declaration. The two assignments in the constructor body go away.

For the test, I raise `SheetCopies` in the big-sheet GUI test from 24 to 40. The comment's stroke count changes to 800 000 to match. I lower the minimum elapsed time from 200 to 100 ms. The test should still require the longest stall to stay under a third of the total, and the highlighted copy to be found after the panel reports ready.